The generic property-sheet control currently picks its own frame template and loads its caption from the string table by numeric id. This ties a platform GUI class to one application's resources. The sheet should be told its frame and its caption by whoever builds it. The tests and the options sheet should keep working the same way.

CPropertySheet lives under platform/gui, but its constructor hard-wires res::kPropertySheetTemplate into the CDialog base. A second overload takes an unsigned caption id and calls res::LoadString. So the platform layer includes res/StringTable.h and res/gui/PropertySheetTemplate.h and reaches into res:: for ID_APPLY_NOW as well. I want to cut those dependencies. The constructor will take a dlg::Template for the frame and a QString caption, and I will drop the id overload. I will not keep a default-template overload, because that would keep the res include in the platform code. The apply-button id moves to dlg::, and pages will reach the sheet through a host interface rather than touching its members.

All callers now pass the template and caption explicitly. COptions will load IDS_PROPSHT_CAPTION itself. In this test file, the Sheet fixture passes res::kPropertySheetTemplate, and the caption test needs the StringTable include. The caption test will call res::LoadString(106u) and should still see the title "Property Sheet", active index 0, and no active page. Other constructions of the sheet elsewhere in the project still need a look.